The window and the drawing export each decide on their own whether an outline corner label is close enough to the surface to be drawn. The two checks are written differently and can drift apart. Both should follow one rule, with tests covering its bounds and non-finite positions.

Today rotasi_drawing turns kOutlineLabelReach into twips. It reports a label as shown only when there are corners, both coordinates are finite, and the label lies within that reach of the width by height area, with the bounds inclusive. SceneView::paintTarget does its own check in pixels: it grows QRectF(rect()) by the reach and asks contains(). The two only agree if Qt's edge handling and the pixel rounding happen to match the twip comparisons, which I'd rather not depend on.

I'll move the rule next to outlineLabels as a single function taking a label and a drawing size in twips. The window will pass its size times kTwipsPerPixel. The explicit isfinite calls aren't needed: any comparison with NaN is false, and an infinite coordinate fails one bound. So plain comparisons reject both cases, and this file no longer needs <cmath>. It probably no longer needs the units header either, though I should confirm that. The comment explaining the reach moves to the header. The test should fix the 100×50 pixel case (20 pixels is 300 twips): exactly 300 twips off is shown, one twip further is hidden, and NaN and ±infinity are hidden. The test file will need <cmath> for NAN and INFINITY.